The file list panel opens its file dialogs, its folder browser, and reads the program's file name through free functions and global state. Because of that, tests that drive the main window cannot supply their own dialog answers or their own settings location. The only way in today is a process-wide test hook, which each test has to remember to reset. The panel and the other pages should get these desktop services from whoever builds them. Tests can then swap in a fake per fixture, without hooks and without touching the real configuration.

Right now FileListPanel calls the free functions RunFileDialog, BrowseDirectory and ProgramFileName directly. It uses the last of these to key ReadInitialDir and WriteInitialDir for "AddFiles", "AddDir", "SaveList" and "OpenList". The copy-files page does the same for "AddDir". The custom-properties dialog has an anonymous-namespace ChosenFile helper that calls RunFileDialog. Every one of these reaches for global state. The batch test shows the cost: it has to call SetBrowseDirectoryHookForTesting and clear it again in TearDown. If it forgets, the hook leaks into the next test. File dialogs probably have no clean hook at all.

The cause is that these services are ambient and not injected. My plan is to collect them behind one Desktop interface in settings/ui/Desktop.h. It carries ProgramFileName, RunFileDialog(owner, request) and BrowseDirectory(title, root, folder, owner), with the same argument shapes callers use today, so each call site changes only its receiver. FileListPanel takes a Desktop& in its constructor and stores it as m_desktop. It is a reference rather than a pointer because the panel never works without one, and the owner, TfrmMain, outlives its child widgets. CopyFilesPage gets the same treatment. TfrmChangeCustomProp takes the Desktop in both its constructor and its static Execute. Its ChosenFile becomes a member, so it can use m_desktop and `this` as the dialog owner instead of taking an owner argument.

I considered keeping the free functions and adding more test hooks alongside the browse hook. That keeps the hidden global and the reset burden, and it multiplies them. Passing the services through keeps the dependency visible in every signature, and a test fixture can just own a FakeDesktop member. The header for FileListPanel can forward-declare Desktop, so only the .cpp includes it. The FileDialogs.h and BrowseDirectory.h includes then drop out of these sources, since FileDialogRequest is presumably reachable through Desktop.h. In the properties dialog, Settings.h is no longer needed either.

Edge cases keep their current behavior. An empty result from RunFileDialog still returns early. SaveFileList still bails on an empty first entry. LoadFileList still clears the list only after a non-empty choice when not appending. A cancelled BrowseDirectory still leaves the list and the stored folder untouched. The only semantic shift is that the initial-dir keys are now stored under whatever ProgramFileName the injected desktop reports. In tests that is a path inside the sandbox, which is the point.

Beyond these files, TfrmMain must accept a Desktop& and hand it to the panel, the copy page and the properties dialog's Execute. main() needs a real implementation that wraps the existing free functions. Any other caller of RunFileDialog, BrowseDirectory or ProgramFileName still needs a look. The test support directory gains FakeDesktop, constructed from a sandbox path. The batch test drops the hook reset and builds TfrmMain with the fake.

Tests should pin down several things. The copy page shows the folder written under desktop.ProgramFileName() each time it is shown. Typing in the edit never stores anything. Browsing stores the chosen folder with a trailing separator. For the panel, a scripted fake dialog result should add the expected entries. It should also write the folder under the right key, and a cancelled dialog should leave the list unchanged. Save and open list should round-trip through paths the fake returns, with no real dialog ever appearing.